The app should mark each note in the window while a melody plays, but the audio pool gives no sign of which note is sounding. A caller can only guess from its own clock, and that guess drifts. Note timers can also fire up to a lead time early, so using them would mark notes before they are heard.

Playing a melody should optionally report, on the run loop, which note is sounding at that note's time. It should also report once when the melody is over, whether it ends normally, is cancelled or is replaced. It should never call back after the pool is destroyed.

Today `playSounds` hands each note to the run loop with `scheduleAhead` and a lead of `kLead`. So a note's timer can fire early, and the note then waits on its player for its real time. `cancelPending` invalidates every timer in `timer`, and the destructor calls it so the loop never calls into a dead pool. Nothing reports progress to a caller, so a window cannot follow along.

I can't reuse the note timers for reporting. They fire when a note is handed over, which may be ahead of its time, and marking a note then would light it up before it is heard. Silent notes are a second problem: a name with no sound file still has a place in the melody and needs its mark. So I'll add an optional observer argument to `playSounds`, backed by a separate follower. The follower keeps one timer on the loop at a time, not one per note, and each wake-up schedules the next. I compute each due time from note 0's start plus k times the delay, not from the last wake-up, so late wake-ups don't add up over a long melody. After the last note, one more step gives nullopt and clears the follower.

The follower brings a few edge cases. Only one melody is followed at a time, so a new followed play ends the previous observer with nullopt at once. `cancelPending` does the same, since the observer should hear that the melody is over right away. The observer might start another melody from inside its callback, so I take the follower out of the member before calling it. The timer's lambda holds a weak pointer and checks that it is still the current follower, which guards against stale wake-ups. Destruction must stay silent, because the observer may already be gone. So the destructor stops following without telling anyone, and only then cancels the pending notes. If the delay is not positive, I clamp it to 0. The header comment on `playSounds` and `cancelPending` needs the new contract spelled out. The playback bench can then pass a window's follower to measure the cost of drawing the marks.

The tests should pin the timing in both modes: notes handed over on time, and with `runAhead`. Nothing may be heard inside the call itself. A melody of Noun, Idiom and Verb with delay 0.13 should give indices 0, 1, 2 and then nullopt at 0, 0.13, 0.26 and 0.39, and the loop should be left with nothing pending. The players should start only at 0 and 0.26, which shows the silent Idiom keeps its index and that no mark comes before its note sounds. A partial advance of 0.2 should have heard only 0 and 1.

Cancelling at 0.15 should give 0, 1 and nullopt, with the last one at 0.15. Starting a third followed melody should end the second one immediately, and later advances should add nothing to it. A cancel after a melody is already over should add nothing. Last, if the pool is destroyed after note 0, advancing the loop afterwards must not call the observer again.